InputMethod owns a raw zwp_input_method_v2 pointer and frees it in a hand-written destructor. The other Wayland wrappers in the keyboard are moving to a single owned-handle style. The input method should follow the same pattern, so its cleanup is uniform and cannot be missed or duplicated.

Today InputMethod keeps inputMethod_ as a raw zwp_input_method_v2 pointer, defaulted to nullptr. Its destructor calls zwp_input_method_v2_destroy when the pointer is set. Copying is already deleted, so ownership is single. The lifetime is managed by hand, though, which is what ShmBuffer and VirtualKeyboard are also leaving behind. I am switching the member to the shared WaylandHandle<zwp_input_method_v2> from platform/wayland/WaylandHandle.h and dropping the user-declared destructor, so the handle releases the object.

A unique_ptr with a custom deleter would also work. A single handle template keeps every protocol object consistent, so I use the template. Because the member no longer converts implicitly, every use in the source needs .get(): the listener registration in the constructor, and the commit_string/commit pair in commitString. I still need to check how the constructor assigns the newly created object into the handle. A test should confirm that destroying an InputMethod still destroys the protocol object exactly once, and never when creation yielded nothing.